Users can view a measurement and export it to CSV, but they cannot print it or save a printable report. They want a report that names the object and the data file the measurement belongs to. A measurement opened from a file should carry no object name.

When an object is clicked in the object table, SLOT_tV_Object_Clicked reads its name only to fill label_obiekt, and the name is then lost. DisplayPomiar copies the record into CurrentPomiar and plots it, but it keeps neither the object nor the file name. A report built later has nothing to draw them from. Reading label_obiekt back would be fragile, because its text is translated and prefixed. So I remember the clicked name in qsObiektName. I also stamp qsPomiarObiekt and qsPomiarPlik, from Baza.Row.plik_dane, at the moment a measurement is displayed. That way the report describes the measurement actually shown, not whatever object is selected at the time.

The header gains PomiarReportData, SaveReportPDF, the PrintPomiarReport slot and a "Drukuj…" item in the plot's context menu. The file-open path still needs a look. There qsPomiarObiekt should end up empty, and it probably needs clearing there too. A test should pin down which object and file the report names after clicking one object and then another.